The firmware dialog's layout mode only checks the mainboard type and warns on a mismatch. It never uploads the selected keyboard layout, and renaming the device doesn't continue into an upload either. Users need the chosen layout sent to a compatible mainboard, with progress, a finish message and the usual close afterwards.

Right now CFirmware::RunAction calls CheckLayoutType for MODE_LAYOUT. That only compares m_texts.mainboard.type against a hard-coded "4501" prefix and tells the user about a mismatch. The comments in Rename and CheckLayoutType say the upload is still to come. I'll move the type test into a shared IsLayoutMainboard check so the command-line tool can use the same rule. A matching board gets an UploadLayout member that holds a SleepInhibitor and the link's exchange lock around lumora::UploadLayout, the same pattern TransferImage already uses. Rather than duplicate TransferImage's tail, I'll factor it into ReportTransfer. ReportTransfer shows the result's own message, so the layout's finish text differs from the image one.

The header also needs the layout half on the UI side: ApplyLayout, useLastConfig and OnLayoutOk. OnLayoutOk reads the window, so Rename queues it onto the UI thread instead of calling it from the worker, and it skips the call when m_ending is set. A test should pin down the mismatch message for a non-layout board, the layout-file-failure path, and that a finished upload reports the layout message and then closes.